Some captions in the info windows are cut off at one or both text sizes: the text, together with the label's border and indent, is wider than the box the layout gives it. Every single-line caption should show in full in its designed box. The one exception is a caption whose end its combo box covers by design, and it should stay as designed. This should hold for each text size the windows support.

Right now Layout::PosFontSet sets a scaled point size and then places the control at fixed design width and height. It never checks whether a QLabel's text still fits once the font is scaled and the frame and indent are counted. So captions get clipped. I'm putting the fix in PosFontSet. When the control is a QLabel, it gets handed to FitCaption from a new font_fit header. That way every label placed through PosFontSet is fitted in one spot, not at each call site. The Zenteif table labels move from a sunken Panel frame to SetSingleBorder. That changes how wide their border is, so I need to confirm the fitting measures against the border the label actually has.

The test opens every info window at both tpp values, 15 and 12. For each non-empty label that doesn't word-wrap, it requires sizeHint().width() to be at most width(). I use sizeHint because it is Qt's own measure of the text plus frame and indent. Wrapped labels are skipped because their hint doesn't mean clipping. labelzentei(10) is skipped on purpose, since its combo box covers its end. When a check fails, the message names the window, the label and the text.